When the editor window closes while its popup menu is still up, the Windows backend can still act on a stale choice and repaint with a null window handle, and a null handle means "every window", so other plug-in instances' views get invalidated and repainted. A menu closed this way should return no choice and touch no other window. Separators that carry a submenu also should not turn into popups.

Today ShowPopupMenu calls TrackPopupMenu on window, then PeekMessageA for a WM_COMMAND on window, and unconditionally calls InvalidateRect(window, …) afterwards. TrackPopupMenu runs a modal loop, and inside it the editor can be closed, for example by a host reacting to the menu or by CloseEditorWindow. Then window is null. For PeekMessageA and InvalidateRect a null handle means every window, so we could pick up some other window's command as the choice and invalidate every top-level view. I capture the handle as owner before tracking and, afterwards, use it only if window still equals owner. Otherwise chosen stays null and nothing is invalidated. I avoid a plain null check because the check against owner also catches a window that was replaced by a reopen during the loop.

BuildMenu uses Submenu(), so a separator with a submenu attached becomes a popup, and the id counting in the other file has to agree with it. The item gets a ShownSubmenu() that is null for separators, and BuildMenu, MenuIdCount and FindMenuId all use it so the ids line up. The test support's InvalidateRect has to honour null as all windows so the bug shows up. A test closes the editor from the menu callback and expects a null result, ChosenIndex -1, and no WM_PAINT in another host window.